The program keeps a history file of past earthquake reports (速報履歴), but there is no way to look at it. The side window should get a drop-down of past IDs that brings a chosen earthquake back onto the map and panel when no real or training report is showing. The command-line tool should get a `history` command that prints the ID list and each block with its epicentre name and code. This lets someone check what was stored without opening the GUI. Asking for a missing file via `--file` should fail with status 2.

Today the `replay` command runs a telegram log through the chain and writes the same history file the program would. The existing test checks only that the epicentre names appear in the printed output and in the summaries. Nothing reads the history file back. The display has no place to choose a past ID, and the command-line tool has no command that shows the file's contents.

On the display side, the form needs a history box at the top of the side panel, filled from the history file when the form is created. Choosing an ID from it shows that earthquake only when neither smSokuho nor smKunren is set. History mode goes on in either case, and the next report ends it. The end of a live event adds its ID to the list through OnHistoryRec. The form also has to implement ClearHistoryPanel so the controller can clear the box. The animation tick passes the history mode and the epicentre pixel to the composer so the map can mark it.

For the command line, I want a `history` command. It prints one JSON line with the list: `ids` and the `selected` index. After that it prints one JSON line per block. Each block line carries `what`="block", `id`, `name`, `code` and its `reports`, each report with its `latlon`. A `--file` option names a different history file. A file that does not exist exits with status 2, which keeps it apart from success.

The command finds the history file through the data folder. `SEISMORA_HOME` probably decides where that folder is for a command-line run. So the tests point `SEISMORA_HOME` at the scoped test folder. I also add this to the existing replay test, so the replay writes into the test folder and not into a real user's folder. I still need to check that the CLI actually resolves the folder that way.

The new test runs `replay` on `telegrams-sne.log` and then runs `history`. It expects exactly 5 lines: the list line plus four blocks. The list should hold 4 ids with `selected` equal to 3, which is probably the newest entry. The first block should be 20020117093012, 駿河湾南方沖, code 486, with 2 reports, and the second report's latlon should be 34.3/138.4. This checks that the order and the names survive the round trip through the file. Last, `--file` pointing at a missing file must give status 2. A separate display test should cover the drop-down: choosing an ID, a live report ending history mode, a choice made during the live event showing nothing, and the list growing to 3 entries when the event ends.